The window benchmark always runs every measurement: start-up time, row bytes, load, cold load, sorts and the rest. That makes it slow and noisy when I only want to profile how long the tag editor panel takes to fill for the loaded files. I want a benchmark option that does the load and then measures the panel's figures a chosen number of times, skipping everything else.

Today Run reads --files, generates that many files into a scratch folder and starts the QApplication. It then runs MeasureStart and MeasureRowBytes before it opens the window, measures the load, and goes on through ReportColdLoad, the sort ratios and the remaining reports. The panel fill is now being reworked to read large selections in slices. Because of that I want to time MeasurePanel on its own, repeated, and ideally under a profiler, without the other phases cluttering the trace. I'll read a --panel-only count through OptionValue, defaulting to 0, so plain runs behave as before.

When the count is non-zero, I skip MeasureStart and MeasureRowBytes, since they come before the window and have nothing to do with the panel. The window still has to open and the load still has to run and be reported, because the panel needs loaded records. After ReportLoad I call MeasurePanel the requested number of times and return 0, so the cold load and the sorts never run. Repeating the call shows whether the first pass differs from later ones. I'll keep the count a plain number, so that 3 means three rounds. A test or manual check should confirm two things: without the flag the output is unchanged, and with it only the load report and the panel figures appear.